A UTF-16 part of a spreadsheet that holds a surrogate outside its pair is read today as if it were fine. Expat pairs a lone lead with whatever unit follows it, so a '<' or a quote can silently vanish, and pugixml just drops the lone unit. The two readers then see different documents. Such a part should be refused as damaged, whether it is streamed in pieces or loaded whole. A part with a proper pair beyond the basic plane must still read normally.

The streaming Parser decides the part's encoding in decide, sets it on expat, and then passes bytes through take until finish. No step checks that UTF-16 surrogates are paired. Expat accepts a lead followed by any unit as a pair, so a lone lead just before a formula's tags hides the '<' from what it reads. I'll keep an optional SurrogatePairs on the Parser. It is set in decide only when the encoding's unit is 2, using its byte order. Every piece given to take is fed to it first, and stop_(Outcome::kDamaged) is called as soon as it is unsound. Because the pieces split at arbitrary bytes, the checker has to hold a half unit and remember a trailing lead across calls. That is why it is fed incrementally instead of scanning the whole text. In finish, after the late decide, sound(true) also rejects a lead at the very end.

The pugixml path needs the same rule. load_in_encoding runs the checker over the text after its BOM. Since that function now receives the PartEncoding decided once in parse_part, parsed_in_place goes away. Tests should cover both byte orders with a valid pair, a lone lead before the formula's tags, a lone lead and a lone trail in text, two leads in a row without a BOM, and a lead at the end. All of these except the valid pair should be refused.